When scheduled backups quietly stop, nothing in the tray warns anyone. An account set can go without a complete backup and the program still shows its normal icon and tip. The tray should show a warning that names the late account sets, and it should clear once a run makes up the gap. The warning should come with a single announcement, not one on every check.

The view interface is gaining a SetBackupAlarm(overdue, announce) call. The presenter will call it from the timer when the set of overdue account sets changes. An empty overdue string means everything is current, and announce asks for a balloon. Because the interface method is pure virtual, the test double MemoryView has to implement it or it stops compiling. I want the double to record state that tests can assert on, not to do nothing. It keeps the last overdue text in backupAlarm_ and counts announcements in alarmAnnouncements_, which starts at zero and rises only when announce is true. I keep that separate from trayVisible_, because the real window stores the alarm even while the tray is hidden.

The shell test will pin three things. The first tick raises "a.AIS(从未完整备份)" with exactly one announcement. After a run ends with a complete backup, the next tick clears the alarm to "" without waiting for the hour. Clearing must not raise the announcement count. AgentView extends this override, so it has to stay virtual-overridable and call through correctly.